When several threads or processes log to standard error, their messages can interleave mid-line. Because the stream is unbuffered, each piece of a message (the pending newline, the level prefix, the timestamp, the text) reaches the terminal as a separate write. Each log line should instead go out whole, so concurrent output stays readable.

Right now write_message calls fputs several times: a newline if the previous message was a '\r' continuation, the level prefix, the time through Log::printTime, and then the text. On an unbuffered stderr each call is its own write. The lock held by the caller only orders writers inside this process, so another process sharing the terminal can land output between the prefix and the text. I plan to build the whole line in a 1024-byte stack buffer and emit it with one fwrite. To do that the time has to be written into memory rather than to the stream, so I need a formatTime companion to printTime that writes into a caller buffer (I reserve 64 bytes) and NUL-terminates. That function still needs writing, and its bound on output length needs checking.

Changing stderr's buffering would be the alternative, but that affects every other writer of the stream. For text that does not fit after the prefix, I fall back to writing the prefix and then fputs of the text. That path can still split, which is acceptable. The continuation flag and the fflush stay as they are. A test should confirm that prefix, time and text still come out in the same order, that the '\r' continuation handling still works, and that a message longer than the buffer is printed in full.